Under the NEXCO wing standard with "補強鉄筋の算出" ticked, the culvert side wall at a wing root is checked, but the results tree never shows whether that check fails. It has no leaf of its own. A failing side wall should turn its wing's "常時", "風・衝突荷重" or "任意荷重" leaf to failed, so the failure is not hidden.

Today the header has WingSideWallVerdict(i, k, notCarried), which judges side-wall case k of wing i against WingSideWallAllowables. The wing leaves of the results tree only ask HasWingCheckNg for the wing's sections. I want two predicates next to the verdict. HasWingSideWallCheck(i) is true for a valid wing under the NEXCO standard with WingCond ReinfCalc non-zero. HasWingSideWallNg(i, kind) maps the tree's kind onto a side-wall case: kind 0 goes to case 0. Kind 1 goes to case 1 only when HasWingWindLoad(i) is 1, and kind 2 goes to case 1 only when OtherLoad is 2. Anything else returns 0, and so does a wing without the check. I keep the mapping in the calc layer rather than the tree, so the tree just ORs the result per wing.

The tree needs a new notCarried accessor in CalcResultAccess, and the leaf comments should mention the side wall. The test should cover each kind passing and failing, the arbitrary load's higher allowable, ReinfCalc 0 never being judged, and case 0 missing its tension bars.